A quiet run started by systemd can show a message box on a display, for example when an option is refused or a question is asked before the main window opens. When systemd then stops the service, that box keeps waiting and the process never ends. Until the window opens, a stop should close any open box and end the run, with the message kept in the journal. Once the window is open, the program should end on a signal as it normally does.

Today InitInstance parses the command line, refuses unsound options, presets the dialog and, for a quiet run with a path, calls RunQuietly and exits on a non-negative code. Nothing in that stretch watches for a stop signal, so a box raised by RefuseUnsoundOptions or by the quiet run just blocks. The message box layer can now take a stop flag through AfxSetStopFlag. Once that flag is set, an open box closes with its Escape answer, and its text and the text of any later box go to standard error. I'll create a StopSignals at the very start of InitInstance, in an optional so that I can destroy it early, and hand its Flag to AfxSetStopFlag before parsing begins. That way a refusal box raised during parsing is covered as well.

If RunQuietly returns a negative code but the flag is set, I exit with 3 so the run does not go on to open the window. Before DoModal, I clear the stop flag and reset the optional. That probably restores the default handlers, so the window ends on a signal as any program does. Tests should check that a box shown during a quiet run closes on the flag with its Escape answer, that the process exits with 3, and that signals behave normally once the window is up.